The tool list window has three behaviours that nothing checks yet, and each is easy to break. First, the toggle button should mark every card excluded from print, or include every card again, with one toggle state for the whole run, so the next list opened starts from where the last one left off. Editing a size field or ticking a check box rebuilds the list, and that rebuild must keep the marks. Second, the picture column should use the background colour of the list's own copy of the drawing settings, not the main window's. Third, the caller's slot should be preselected only when it is above 1.

Today the tool list window is tested for path export and a few other things, but not for the toggle, the background or the preselection. These are exactly the behaviours a refactor of the window's model or paint code would break without anyone noticing. I want tests that fail if any of them drifts. If the window does not yet behave this way, these tests will show where it needs fixing. From here I can't tell whether the window code needs to change; that still needs a look.

The toggle is the subtle part. The state lives for the run, not for the window, but the per-card marks belong to one window only. So the test runs two fixtures in turn. In the first, I click toggle_btn and read which way all three cards went. I can't predict the direction, because earlier tests in the same run may already have toggled it. So I record the first card's mark as `first` and require that all three cards match it. Then I type 70 into ed_h and press Return. I assert pic_h is 70 so I know the rebuild really happened, and I expect the marks to be unchanged. Next I flip card 1 through its popup item N2 and rebuild again with chk_print_at_data. The expected result is first, !first, first, which proves a rebuild keeps individual marks and not just a uniform state. The second fixture must start with all cards included, since marks do not carry across windows. One click there must give !first, which proves the toggle state itself did carry over.

For the background, the point is which settings object the painter reads. The host's own BACK_color is 2. I set the list's copy to 12, repaint the viewport and sample a pixel just inside the first card's picture column, at x 3 and the card's top plus 3. It must be the colour for code 12. I also assert that codes 12 and 2 give different colours, so the test can't pass by accident. This needs color_code_qcolor, so I pull in the colour-selection header.

For preselection, the rule is "above 1", so the edges are 0, 1 and 2. I set model().picked, call FormShow, and check model().selected. It should be -1 for slots 0 and 1, and 2 for slot 2, since the cards stand in slot order. Calling FormShow directly keeps the test independent of how the window gets shown.

Apart from the tests themselves, the only other changes in this file are adding the QCheckBox and QPushButton includes for findChild and the colour-selection header. The companion tests elsewhere cover the settings window opening this list with the right caption and the main window's cut-out from this list's pop-up, so I don't repeat that here.